Sorting the result grid of a scan window runs on the window's thread. With about a million rows the window freezes until the sort ends. The sort should run in the background. While it runs, the window should show the busy pointer and refuse to close, the grid should keep its old order, and afterwards the current and marked rows should still be the same files.

Today ScanWindow only knows one kind of long work, the scan. `scanning()` asks the runner, and both `reject()` and `closeEvent()` refuse to close while it runs. Anything else that takes long, such as a column sort, runs inline and blocks the event loop. I want a small, general helper on the window: `runInBackground(job, done)`. It runs `job` on a `std::thread`, catches whatever the job throws, then queues `done` back onto the window's thread with a failure reason, or an empty string when the job ended well. I add `busy()` as scanning or a job running, and use it for the close checks. Only one job runs at a time, and a second call while one runs does nothing. The override cursor is set and then restored. The destructor joins the thread. If creating the thread itself throws, the job fails at once through the same queued path.

The sort code also needs an overload of `sortOrder` that reads cells through a callback, so it does not copy a huge column. Tests that trigger sort actions must now wait until `busy()` clears. A new test should confirm that order, marks and the current row hold until the worker finishes.